The test suite does not build cleanly under the stricter warning settings now in use. Several tests trip compiler or lint diagnostics, including the status-line test's expected strings. The tests should compile warning-free while still checking exactly the same output, so warnings can be treated as errors.

In the StatusLine test, the expected output for the `wide` step is built as "\r" + wide.substr(0, 79). The "x" step and the final cleared line are built the same way, by joining a literal with a temporary std::string through operator+. That pattern is probably what the compiler flags, likely a false positive from its overlap or restrict analysis of the inlined concatenation. I don't want to silence the diagnostic for the whole file. Instead I'll build the same strings another way. For the steps, I'll start from std::string("\r") and append the first 79 characters of `wide`, or start from std::string("\rx") and append 78 spaces. For the cleared line, I'll make 81 spaces and set the first and last to '\r'. That gives the same 79 spaces between two carriage returns as before.

The assertions must keep pinning the exact bytes written: each replacement, the blank-then-skip behaviour, and the clearing on destruction. Only how the expected strings are built changes. The other tests need similar care: braces on single-statement ifs, an explicit default for the optional field in the aggregate, and explicit casts where signed ints feed a GMP shift count or a vector index.